The command-line transcript, input queue and host settings singletons are moving into a `shared` namespace, so they no longer sit in the CAD namespace. The undo tests still refer to `CommandLine` unqualified and will stop compiling once the move lands. They need to reach the singleton under its new home and keep checking the same transcript text and drawing state as before.

The undo tests clear the command line before an UNDO run, then read its transcript. In one test they look for "\nCOPY\nERASE", which shows that the two newest commands are taken back newest first. In the other they compare the whole transcript, including "Everything has been undone", after an undo with nothing left to undo. Each of these calls reaches `CommandLine::instance()` without a namespace, which only works while `CommandLine` lives in the namespace the tests already see. With the class moving to `shared`, those names no longer resolve. The other suites change the same way: edit-command transcripts, plotting (along with `HostSettings`), entity picking, selection (along with `InputQueue`), grip snap, and the view test, which used `cad::CommandLine` before.

I am qualifying each use as `shared::CommandLine` rather than adding a using-declaration or a `cad` alias. That keeps the new home visible where it is used and matches how the rest of the suite is being updated. Keeping an old alias would hide that the class moved. Nothing the tests assert changes: the expected transcript strings, the `fullDump` comparisons and the undo counts stay the same. Passing unchanged is the check that the move kept the behaviour. I still need to confirm that the test file pulls in the header that now declares `shared::CommandLine`.